Three test helpers each start a child program and keep a pid and a descriptor to it: the daemon wrapper, the pty process wrapper and the background-program wrapper. Each one carries its own copy of the same logic to kill, reap and close on destruction, and its own polling loop to wait for exit. The copies already differ in how they poll and when they give up, and a fix made in one does not reach the others. The wanted outcome is one shared, movable owner of "child plus descriptor" that all three use, with unchanged observable behaviour.

Right now the daemon wrapper keeps `pid_` and `err_`. Its destructor sends SIGKILL, calls waitpid and closes the descriptor. Its `wait_exit` loops on a deadline, checks waitpid with WNOHANG, and reads stderr between checks. When `start` fails, it repeats the same kill, waitpid and close by hand. `PtyProcess` and `Background` repeat this pattern with small differences. The pty wrapper drains the terminal through `reader_.until`. The background one sleeps 10 ms between checks. There are three copies of non-copyable RAII and three wait loops.

I will put a `ChildProcess` in the shared header. It holds a pid and one fd. It is move-only: moving leaves the source at -1, and move-assignment first calls `stop()` on whatever it held. It offers `stop()`, which kills and reaps the child if it still runs and then closes the fd, along with `signal`, `running` and `wait_exit(timeout_ms, meanwhile)`. Being movable matters for the daemon. `start` can run up to five times, and each attempt can simply assign a new `ChildProcess`, so any leftover from an earlier attempt is cleaned up. A failed attempt becomes `child_.stop()`. I looked at exposing only a destroy helper and keeping the loops local. But the loops are where the copies drift apart, so the optional `meanwhile` callback stays in: the daemon passes its stderr read, the pty passes its drain, and `Background` passes nothing and gets the 10 ms sleep.

There are edge cases in the wait. If the child is never reaped because time ran out, `running()` must stay true so the destructor still kills it. If it is already reaped, `wait_exit` returns -1 right away instead of calling waitpid on -1. The daemon should drain leftover stderr only once the child is gone. `Background` computes its deadline before `to_eof`, so it has to pass the time that is left, not the full timeout. With the wrappers owning a `ChildProcess`, they lose their hand-written destructors and their deleted copy operations.

Tests should pin down four things. A daemon that exits reports its status and its full stderr. A timeout returns -1 and leaves the process killable. A pty program's output shown during the wait is kept. Sending a signal to a background program makes `wait_exit` return -1.